The desktop front end offers only "Importação de Extrato Bancário" under Financeiro. There is no way to rehearse an import without writing to the database, and no way to browse banks, current accounts, per-bank layouts or past imports. There is also no About box showing the version. The server description appears only as a transient status-bar message, which any menu hint wipes out. Users need a checkable "simulate" option, list screens for the registries and import history, a Help menu with the version, and server and database shown permanently. Each finished run should also report what it did.

Today the main window's constructor builds a single Financeiro menu with the import action and wires `subWindowActivated` to keep screens in step. `OpenImportScreen` loads the screen module on first use, calls its `CriaImpExtBanc` entry and then shows any new screens. The desktop puts the server description into the status bar with `showMessage`. That message is temporary, so any menu hover replaces it and the user loses track of which server and database they are on. That is why I want two permanent status-bar widgets: a server label, and a database label that stretches and reads "Banco de dados: …". A `ShowServer` method fills them, and accessors let the desktop rewrite the server field when preview mode changes.

For the simulate option, the window only owns a checkable action, "Simular importações (sem gravar)", and exposes it. The desktop reacts to its toggle. A screen keeps the connection it opened with, so the desktop closes the open sub-windows, switches the server link into preview, clears the run summary and marks the server field. That behaviour belongs next to the server link, not in the window.

The registries are Bancos, Contas correntes, Layouts por banco and Importações realizadas, and they share one path, `OpenRegistry(kind)`. I keep one window per kind in a map of `QPointer<RegistryWindow>` keyed by the kind's object name. The windows are set to `WA_DeleteOnClose`, so a closed window leaves a null pointer and the next request builds a fresh one. A request for a window that is already open calls `Reload()` and brings it forward, so the rows are read again on every request. I could cache the kinds themselves instead. I don't, because the layouts kind depends on the company, so it reads `host::Config().empresa` when the menu entry is clicked rather than when the window is built.

For run summaries, the screen module needs to report what each line does. The window stores a `RunObserver*` and, every time the import entry runs, looks up the module's `DefObservadorImportacao` entry and hands the observer over. The lookup result has to be cast to a function taking the observer. This only happens when an observer has been set, so a window without one behaves as before. It applies "from the next opening on", which matches the header comment. I still need to check that the module actually exports that entry name, and what `FindEntry` does when an entry is missing. Calling the entry again while the screen is already open should be harmless, but that depends on the module and needs a look too.

The About box uses `QMessageBox::about` with `apps::kVersion` and a short description of the CNAB 200/240 import, accounts and history. The header needs `<map>`, `QLabel`, `QPointer`, the registry window header and a forward declaration of `importers::RunObserver`. The desktop drops its `showMessage` call in favour of `ShowServer` and registers its summary as the observer.

Tests should pin down several things:
- the object names `actSimular` (checkable), `actImportacoes`, `actBancos`, `actContas`, `actLayouts` and `actSobre`, so UI drivers can find them;
- the database field text after `ShowServer`, and that both fields survive a temporary status message;
- that two calls to `OpenRegistry` with the same kind return the same window, while a call after closing returns a new one;
- that the watch entry is called only when an observer is set.